Reading search output spends more time than it should on path-and-location entries. Nearly every path begins and ends with an ordinary printable ASCII byte, yet each parse still walks the ends to trim blanks. Lines that may belong to a block also go through a cheap pre-test that almost always passes, because those lines are mostly entries anyway. I want this parsing to cost less on ordinary output. Every result must stay exactly as it is today, including for paths with surrounding whitespace or non-ASCII bytes at either end.

Today `read_path_location` takes the path as `text::trim(v.substr(0, a))` in both its colon form and its dash form, and `looks_like_rg_path` starts from `text::trim(raw)`. Before any of that, `path_location_entry` calls `may_be_path_location`, a prefilter that holds for every line the entry reader accepts and for few others, and only then cleans the line and reads it. Both costs are paid on nearly every line, and neither usually changes anything.

For the trim, I add a small `trimmed` helper. If the view is non-empty and its first and last bytes are both above `' '` and below `0x80`, it returns the view as it is. Otherwise it falls back to `text::trim`, so blanks, control bytes other than DEL and any non-ASCII ends still get the full treatment. Rewriting `text::trim` itself would touch every caller in the project, and the fast case only pays off where paths are the input, so a local helper fits better. I still need to confirm that `text::trim` never strips a printable ASCII byte, and I need to check how it treats DEL (0x7F), since the fast path keeps DEL as plain. An empty view goes to `text::trim`.

For the prefilter, `path_location_entry` is asked only about lines that may belong to a block, and those are mostly entries, so the test almost never rejects anything. I drop it and leave a comment saying why. Results stay the same only if the prefilter really is a superset of what `read_path_location` accepts, which is what its own comment claims. The cost is that `cleaned.of` now runs on the rare lines it used to skip. I also need to check whether `may_be_path_location` still has callers. If it has none, an unused-function warning may follow, and I would either remove it or keep it if something else uses it.

Tests should pin down that the output does not change. They should cover colon entries with and without a column, dash entries, paths with leading or trailing spaces or tabs, paths that begin or end with a multibyte UTF-8 byte, a one-character path, and lines that the old prefilter rejected. Those lines must still yield no entry.